Today an alert reaches the sinks as bare pre-formatted text, so other ways of telling the user get no sender, room, time or matched word, and the alert box always pops up. The user should be able to turn the alert box off and rely on the other ways they chose. The box itself should still show the same text as before.

Right now AlertBoxSink::Alert takes a finished QString and always hands it to the presenter. It returns true when the presenter reports Closed::AllWaiting. The feed is moving to a structured AlertValue per matched word, carrying sender, text, word, room and time. The dropped-alerts notice goes in its own notice field. So this sink has to take that value and build its own text. For a message I keep the old format by calling AlertText(sender, text), which is why WordList.h moves in here. For the dropped notice, which the box shows alone, I use notice unchanged.

I also need a switch. SetShown(false) makes Alert return false at once, without showing anything. That counts as "not dismissed", so the feed goes on delivering later alerts and does not treat a hidden box as the user closing them all. The default stays shown. Tests should cover that message alerts show exactly the same text as before, that the notice passes through unchanged, and that a hidden box neither presents nor dismisses.